When the edit or copy screen opens from the time program overview, its title should be numbered only when the overview was not reached from the main time program page. Today the code decides this by comparing the anchor page's numeric id against a hard-coded zero, which can misidentify the main page and give the wrong title.

Right now onBottomBarButton sets param.titleByNumber to 0 when anchor is non-null and anchor->getId() equals a local MAIN_PAGE_ID constant of 0, and to 1 otherwise. That ties the decision to an assumed id value. If the main time program page ever gets a different id, or another page happens to have id 0, the title choice goes wrong. I'd rather compare against the actual main page object: TimeProgramPages::find() gives a Pages instance with a mainPage member, and checking anchor == &pages->mainPage states the intent directly. With that, the local constant is no longer needed.

Edge cases: find() may return nullptr, so I guard it and fall back to 1, the same result a null anchor already gets. A test should check three things. Anchoring on the main page yields 0. Anchoring on any other page yields 1, including one whose id is 0. A null anchor, or no registered pages, yields 1.